The line setup (57600 baud, 8N1, no flow control) is repeated in the update window, the integration test host and the device simulator. The simulator also passes the --port value to QSerialPort as typed. On Windows this means COM10 and above may not open, though the window handles them. The three should share one line setup and one port-name handling so they cannot drift apart.

Today devicesim's main sets the port name straight from portPath. It then sets the line by hand from its own LineBaudRate constant of 57600, with 8 data bits, no parity, one stop bit and no flow control. The window's openPort and the test host's openLine each repeat those five calls. Only the window passes the name through devicePath, which adds the \\.\ device namespace on Windows and returns the name unchanged elsewhere. devicePath and the wire trace are private to the window's source, so the simulator cannot use them. The raw test host also builds its own termios for B57600.

I'm moving the port-name translation and the line settings into one shared header. The window, the test host and devicesim all call it, and LineBaudRate goes away. The raw host gets a shared raw-line helper instead of its inline termios block. The error message still prints portPath as the user typed it, not the translated name. A test should open the simulator and the window against the same pseudo-terminal and exchange frames. On Windows it should also check that a name that already carries the prefix is left alone.